The picture reader should accept PNG files that use Adam7 interlacing and 16 bits per sample, such as 16-bit RGBA files marked sRGB that other tools write. Such a file should give exactly the same picture as the same image stored plainly. Samples should be reduced to 8 bits with rounding, and partial alpha should blend onto white. Cut-off or corrupted files must still be rejected. Also, the early check that a file is too small for the size in its header should take the bytes needed per pixel into account. It should not assume the smallest pixel format.

The reader goes through ReadPng and ReadPicture. It already handles the indexed and true-colour files that EncodePng writes, and the existing tests cover those round trips. They also cover the "cannot hold" and "out of range" errors raised when the header is edited with SetPngSize. What I need is support for interlaced files and 16-bit samples, and a size check that depends on the pixel format. How the decoder is built today, and how it rejects these files, still needs a careful look before I change it. My guess is that it expects one plain scanline sequence and 8-bit or smaller samples.

For testing, EncodePng probably cannot write interlaced or 16-bit files, so I will build them by hand in the test. The simplest way avoids a real compressor. StoredZlib wraps the raw scanlines in stored deflate blocks of at most 65535 bytes, each with its length and inverted length, and then the Adler-32 sum. AppendPngChunk frames each chunk with its length and the existing Crc32. Png16 takes a sample function and writes either a single pass or the seven Adam7 passes, with filter byte zero on every row. It skips any pass whose starting column or row falls outside the image, because the PNG format leaves those passes out. At 13 by 11 every pass has pixels, but the guard keeps the helper correct for other sizes. Making an odd-sized image means the passes cover uneven, partial grids.

The main test decodes both twins and expects identical pixels. That alone does not prove either is right, so I also pin actual values. The colour for x % 3 == 0 is fully opaque and should equal the 16-bit value reduced as (v*255+32767)/65535. Pixels with x % 3 == 1 are transparent and should come out pure white. For one pixel with partial alpha, I check the green channel against (c*a + 255*(255-a) + 127)/255. This pins down both the rounding and the blend onto white. Sample16 uses odd multipliers so the high and low bytes vary, and an error such as reading only one byte per sample, or swapping bytes, changes the result.

For damaged input, I truncate the interlaced file every 97 bytes, stopping before the final 12-byte IEND chunk, and expect ReadPicture to raise some error each time. I also flip one byte in the middle and expect ReadPng to fail. That byte lies inside the IDAT data, so the chunk CRC or the zlib check should catch it. The decoder must not read past a short pass or return a partly filled image.

The size check needs its own case. A 20 by 16 image of noise at 32 bits is encoded; the file stays under 2000 bytes, which the test asserts. Its header is then edited to claim 1000 by 1000. At three bytes a pixel, about a kilobyte cannot hold a million pixels, even compressed. At one bit a pixel it could. So the reader must work out the least data needed from the bit depth and colour type, rather than from a fixed minimum, and report "cannot hold" here. I should check that the existing "cannot hold" and "out of range" cases still give the same messages.

In the reader, this means an Adam7 pass walk that places pixels back onto the full grid, with per-pass filtering, since filters reset at each pass. It also needs 16-bit sample reduction with rounding, and the format-aware minimum-size bound. The sRGB chunk should be accepted without changing the colours.